Large HTTP answers, such as a full course download, use far more memory than their size while the request runs. The body stays inside Qt's network buffers until the reply finishes. Only then is it copied whole into our own array, so at the peak a large answer is held about twice over. On memory-constrained devices this can push the app toward being killed during a course sync. Each answer should be held roughly once while it downloads and is handed over. What callers receive, statuses, errors and decoding should stay as they are today.

Today the finished handler calls outcomeOf, and outcomeOf calls wholeBody once the reply is done. wholeBody sizes a QByteArray to bytesAvailable(), reads into it, truncates to what was actually read, and then appends any leftover from readAll(). That avoids readAll's step-by-step growth. But the whole answer still sits in QNetworkReply's internal buffer until finished fires, so at the end the same bytes exist twice, once in Qt and once in our array.

The cause is that nothing reads the body until the end. So I'll drain it as it arrives. I'll connect readyRead to a lambda that appends reply->readAll() into a QByteArray held by a shared_ptr, because two lambdas need the same buffer. The finished lambda moves that array into outcomeOf, which gains a body parameter. There outcomeOf moves it into answer.body and appends a final readAll() for anything still unread. Qt normally emits readyRead for all data before finished, so that last read should usually be empty. Error replies go through the early return before the body is touched, and the buffered bytes are simply dropped. wholeBody becomes unused, so it goes away along with the <algorithm> include it needed for std::max.

Growing one array by appends is not free either, since QByteArray may reallocate. But each chunk is freed from Qt's buffer as soon as it is read, so the peak stays near one copy plus the growth slack. That is better than the present full duplicate. I could reserve the size from Content-Length, but the header may be missing or wrong, so I'll leave that alone.

The memory saving is wasted if downstream code copies the parsed data again. The course sync currently keeps the lessons as a shared_ptr to const and passes them by const reference into saveLessonDataInLocalDb. That should become move-through: a non-const shared pointer, and a by-value parameter in HomeRepository that is moved into the datasource. The datasource side probably needs the same treatment, and that still needs a look. For tests, I want to pin down that a body delivered across several readyRead chunks arrives intact and in order. I also want to cover a reply whose data is only read at finish, and check that statuses, JSON decoding and error outcomes are unchanged.